The property report now has a structured results file beside the printed listing, and it should carry the dipole and quadrupole results: the electronic and nuclear components, the transition moments, the oscillator strength, the thetas and the effective theta. Today only the listing gets these values. Also, the oscillator strength and the effective theta use a single-precision 2/3, so they drift from about the eighth digit on, while the report prints seventeen digits.

Right now `calmu` and `quadrupoles` work out every moment and send each one to unit 6 through `run.io.list`, and then the values are dropped. The JSON writer in the results file reads from `run.dens.moments`, so both routines must store what they computed there. Each one also has to set a flag, `dipoles` or `quadrupoles`, so the writer knows whether that block was computed at all. The dipole block is only reached inside the branch that prints the oscillator strength. Because of that, the flag and the values belong in that same branch, and a run that skips it leaves `dipoles` unset. I copy the six-component arrays `qel`, `qnuc`, `tel` and `tnuc` with `std::copy`, which needs `<algorithm>`.

The other point is `kTwoThirds`. It was `static_cast<double>(2.0f / 3.0f)`, a float constant widened to double, and it scales both the effective theta and the oscillator strength. The JSON prints with `%.17g` and the listing shows seventeen digits, so a constant that is only accurate to about seven digits puts wrong trailing digits into both of those printed values. I make it a plain `2.0 / 3.0`. I don't keep the float constant for compatibility, because it only preserves wrong digits.

This changes the printed values, so the reference side in the mkcase generator's `moments` has to use the same double 2/3. Any stored expected listings probably need a look too. Tests should check that `f` and `theta eff` match the double reference to full precision. They should also check that the moments stored in the structure are exactly the printed values, with the flags set only when each block runs.